Two test files each define their own copy of the same spy: a subclass of an analysis that shows each element's Ke, Ce and Fe just before the theta scheme runs. One copy wraps TAnalise and the other wraps TAnaliseCamadas. The two copies are identical apart from the base class, so they can drift apart. The tests should share a single spy that works with either analysis, and each test should keep checking exactly what it checks today.

Right now the layered-analysis test file has TCamadasEspia in an anonymous namespace, and the thermal-system test file has AnaliseEspia. Both hold a std::function called `ver` that takes the element index and the three element arrays. Both override EsquemaTheta to call `ver(e, Ke, Ce, Fe)` and then forward to the base. The only difference between them is the base class. I'll turn this into one class template over the base and put it in the shared test support header that both files can include. The layered file needs to start including support_analise.h for that. The header already has the other helpers, such as MaterialTermico, so it is the natural home, and a template means a third analysis type won't need another copy.

Because the base is now a template parameter, the members become dependent names. They have to be written as this->Ke, this->Ce and this->Fe, and the header needs <functional>. `using TBase::TBase` keeps the constructors, so the call sites only change their type, for example to TEspiaTheta<TAnaliseCamadas> built from the layered mesh. EsquemaTheta still has to be virtual in both bases for the override to compile. It is probably declared in TAnalise and inherited, but that needs a look. Defining the template in a header used by several test files is fine, since it gets no ODR trouble from the anonymous namespace it leaves. No new test is needed. The two existing tests already check that element arrays kept between steps match freshly built ones. They should pass unchanged, which shows the shared spy reports the same arrays as the local copies did.